The references text listing the works behind the settling-velocity methods does not read cleanly. The continuation lines of two citations are indented by three spaces, and two citations carry extra detail. The list should be tidied into a plain, consistent layout without that extra detail.

Right now kWorks holds the citation text line by line. Where a reference runs onto a second entry, that continuation starts with three spaces, so the text sits unevenly wherever it is displayed. On top of that, the UNESCO entry spells out "the International Equation of State of Seawater" before EOS-80, and the Dietrich entry gives the issue number "(6)" after volume 18. I want every line flush left. I will move "(EOS-80)" onto the UNESCO title line, cut the long parenthetical, and drop the issue number, so each reference reads the same way.

A different layout, such as one entry per reference with wrapping, would touch whatever code consumes kWorks, and that code still needs a look. Keeping the same array shape with empty separator strings avoids that. The array keeps its trailing empty string and the blank lines between references. If a test compares the references text exactly, it has to be updated to the new strings. The new settling-velocity test in the other file is about arithmetic errors, not this text.